Several sources in the trips code no longer match the project's formatter style. Running the formatter over them rewrites namespace braces, the hand-aligned default and keyword tables, a template declaration, some include orders and a number of wrapped calls and signatures. The result is noise: any real edit to these files drags along unrelated whitespace changes, and reviewers cannot tell behaviour changes from layout. I want these files, including the ride defaults and their tests, to be exactly what the formatter produces, with no change in behaviour.

The ride defaults file holds several tables of `IntDefault` entries: `kIntDefaultsBeforeFilter`, `kIntDefaultsAfterTimes`, `kInsDefaultsLast`, `kInsFlagsLast`. It also holds the `kKeywords` table that maps remark words to columns. Someone aligned these by hand into columns that do not match what the formatter computes. The anonymous namespace opens with the brace on the same line. The `putInts` template has its `template <size_t N>` on a separate line. The formatter wants the namespace brace on its own line and the template header joined to the declaration.

I will run the formatter over the files and accept its output as it is, rather than hand-tuning the layout or adding format-off regions around the tables. Some of its choices look less readable to me. `kInsFlagsLast` ends up with one entry per line instead of a three-column grid. `kKeywords` goes from one rule per line to a packed three-column grid. Fencing those tables off would bring back the drift I am trying to remove, and any later edit would again be a matter of taste. Letting the tool decide keeps the next diff clean.

The same pass touches other files. In the ride defaults test, `trips/RideDefaults.h` moves ahead of `app/MemoryControls.h`, probably because the formatter sorts the main header first. That reorder also checks that the header compiles on its own, which needs a look if it fails. Long `EXPECT_EQ` lines in that test get wrapped. The `BuildNewRide` declaration and definition are re-wrapped to the same shape, so the two still match. In the changed-ride code, the `findRide` query call and the `BuildChangedRide` call are re-broken. None of this touches tokens, only whitespace and include order.

The main risk is that order matters in these tables. The comment above `kIntDefaultsBeforeFilter` says they are in the order the dispatch product writes them. `putInts` walks each array in sequence, and `kKeywords` is probably applied in order too, since "blind" and "blindengeleide" both touch related columns. Reflowing must not reorder, drop or merge any entry. After formatting I will read each table and confirm that the entries, their values and their `Writer` tags (`Both`, `Ins`, `Wijz`) are unchanged and in the same order. The `writes` check against `RideQuery::ADOINS` is untouched.

I also need to check that the formatter's column limit, which looks like about 120 from the new wrapping, leaves string literals whole. The long SQL string in `findRide` stays on one line and only the call around it moves, which is what I want. The include reorder needs one more check: if anything in the test depended on `MemoryControls.h` being included first, it would now fail to compile, so I will build the test target to be sure.

No test logic changes. The existing tests should pass unchanged, including `TheTwoQueriesFillDifferentDefaults` with its ins-only column list and `KeywordRulesOnlySet`. Those two pin down that the reflowed tables still produce the same rows for ADOINS and the other query. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.